The act card keeps three bits of its own state: the scales id, the act's data key, and the polygon name remembered when an act is shown. These are named like the Delphi-era widget members (Vesy_ID, DataKey, OldPoligonName), so they are hard to tell apart from the controls around them. Rename them to follow the project's member naming convention, with no change in behaviour.

Today the card stores Vesy_ID, DataKey and OldPoligonName as private members, declared right next to widget pointers such as Label6 and TalonEdit. When reading showAct, printedAct or the PoligonBox selection handler, nothing marks these as plain state rather than controls. showAct fills all three from the ActRecord. The polygon handler overwrites the remembered name with the box text. printedAct writes them back into the record, and it falls back to PoligonBox->text() when the remembered name is empty. I want them named m_vesyId, m_dataKey and m_oldPoligonName, which matches m_fdb, already used in this file.

This is a pure rename. The defaults (0 for the id, empty strings for the rest) and the empty-name fallback must stay exactly as they are. I am not renaming the widgets in the same pass, because that would bloat the change and mix state cleanup with UI naming. The public accessor dataKey() stays under its current name, so callers are untouched. Only its body in the header changes. Other code might reach these members directly, for example friends or the form's own code elsewhere, so that needs a check, and the build will flag anything missed. No new test is needed beyond the existing ones: the printed act should still carry the same key, scales id and polygon name.